While a scan runs, the progress window should appear as soon as the scan starts, not only at its first progress step. The window should stay responsive between progress steps without pumping events so often that the scan slows down. Once the progress window is closed, nothing should update it. Closing the main window during a scan should not tear it down mid-scan. It should stop the scan, keep the messages found so far, and close the window exactly once after the scan has ended. The core and UI tests also each carry their own copies of file-reading helpers, and those should be shared.

Today TScanMonitor talks to the whole TMainWindowView for everything a scan needs. It calls FView.ProgressOpen(maximum), forwards every sector step through FView.ProgressPosition, and pushes each TScanProgress through FView.ProgressShow. Nothing pumps the toolkit's events when the window opens, so the progress window probably only paints once the first step arrives. Nothing stops the monitor from calling into the view after ProgressClose either. The recording view in the core tests mirrors this: its ProgressOpen returns nothing and it records ProgressShow calls.

I want the view to offer only what a toolkit must for a scan: pumping its events, and a progress window. ProgressOpen will return a TProgressWindow pointer, and the monitor keeps it. SetPosition and ShowProgress go to that window, and only while the pointer is set. ProgressClose clears the pointer before it asks the view to close. This seems better than keeping a "closed" flag inside every view. The monitor already decides when to show progress, so it can also decide whether there is anything to show it on. The recording view becomes its own progress window by inheriting TProgressWindow and returning this. That keeps the test simple and still lets it count Positions and Pumps separately from Shown.

Pumping belongs to the monitor as well. Right after opening, it pumps once so the window is on screen at once, and it tells its pacer that a pump just happened. The keep-alive path then goes through the existing pacer with View.PumpEvents, so it stays paced and rarely reads the clock. A progress step calls CheckSoon, so the next keep-alive reads the clock straight away instead of waiting out its call count.

The test should pin these points down. After ProgressOpen there is exactly one pump. A position step is recorded as a position. Two keep-alives right after a step, with time having moved on, give exactly one more pump, because the second falls inside the interval. After ProgressClose, Closes is one, and neither ShowNow nor ProgressPosition adds anything to Shown or Positions.

Closing during a scan is the other half. The core needs to answer MayClose: true when idle, false while scanning. A refused close should request a cancel, and CloseAfterScan should report true once the scan has ended and false on any later call, so the window closes only once. I test this from inside OnProgressOpen, the point where the user could first click close. The scan should end as cancelled, Scanning should be false, CloseAfterScan should be true then false, and MayClose true again. The kept-messages part is already covered by the existing cancel test. The Qt TActingWindow needs to follow too. It should act on PumpEvents, once the wait window exists and only once (std::exchange), rather than on ProgressOpen, which no longer marks the point where the window is visible.

The Read and FilesIn helpers are duplicated in both test fixtures. I am replacing them with shared ReadAll and FileNames, which probably belong in a common test header that still needs a look, so that both files use one definition. Every call site in the export, mailbox and attachment tests switches over, and the expectations stay as they are.